Writing a Postgres cell straight into encoded rows reports failure differently from the rest of the code. The per-cell writer returns a bool and fills a caller-supplied Error out-parameter, so every caller has to declare an Error up front, pass it in, and return it by hand. Every other fallible path here already returns a Status. I want the cell writer and the shared per-cell renderer to report failure the ordinary way. The behaviour should stay the same: only a JSON cell that does not decode fails, with the same message, and the row is still left unfinished.

Today `renderCell` is a template shared by two entry points. `normalizePostgresRowValues` renders into a Value through `ValueOut`, and `writePostgresCell` writes into `EncodedRows` through `EncodedOut`. The renderer returns bool and takes an `Error &failure`. It returns true on every path except the failing JSON one. There `unmarshalJSONExact` fails, and it sets failure to a wrapped "failed to decode <typeName> value: " error and returns false. The comment explains why: no Status per cell, because a Status costs more to make than most cells. The row encoder repeats this reasoning: it declares a single Error once per row and passes it to each call.

That shape leaks into the public header. Callers of `writePostgresCell` must manage an Error they otherwise would not touch, and the contract lives in two places, the bool and the out-parameter. I want `renderCell` and `writePostgresCell` to return Status. The success paths should return `OkStatus()`, and the JSON failure should return the `Error::Wrap` result directly. The callers then become the usual pattern of checking `!st.ok()` and returning st.

The alternative the code points to is keeping the bool and out-parameter for speed. I am dropping it on the assumption that a successful Status is cheap. `normalizePostgresRowValues` already returns `OkStatus()` at the end, and other code here probably returns it freely. That assumption is the one thing I should confirm. I need to check how Status and `OkStatus()` are built in this project, and make sure the OK case allocates nothing. If it does allocate, the per-cell cost the old comment warns about becomes real, and I would need to revisit. A second option is a Result-like return type, but nothing is returned on success except the cell already written through out, so Status fits.

Edge cases stay as they are. Bytea, Uuid and the default fallthrough already return success after keep or the rule. Only the JSON decode path fails. For `EncodedOut`, a failure happens mid-row, so the row is left unfinished. The encoder still clears `rows_` and returns the error, so none of that result is kept. The failure message text must not change. The `Error failure` locals in `normalizePostgresRowValues` and `encodeRow` go away. I should also search for any other callers of `writePostgresCell` and update them, probably tests or other encoders.

The doc comments change too. The one on `renderCell` no longer argues against a Status per cell, and simply says it fails only for JSON text that does not decode. The header comment for `writePostgresCell` should say it fails only when a JSON cell cannot be decoded, leaving the row unfinished, and should stop mentioning a failure parameter.

Tests should pin down the following behaviour. A malformed json or jsonb cell through `writePostgresCell` yields a non-OK Status whose message starts with "failed to decode", includes the column's type name, and leaves nothing in the result after the encoder clears it. The same bad cell through `normalizePostgresRowValues` returns that error. Well-formed cells of every decoder kind return OK, and their output bytes are unchanged from before.